Bear helpers such as score, stun and lookup identify a player by a bare int. Some callers pass 1 or 2, some pass 0 or 1, some pass the PLAYER1/PLAYER2 object types, and a wrong value is silently ignored. The player should be a typed value, so that a mix-up cannot compile.

In enemyAI::OnCollide, an enemy that touches the base costs a point. An ENEMY1 calls DecreaseBearScore(1, 1) and an ENEMY2 calls DecreaseBearScore(2, 1). FindBear currently returns nullptr for anything that is not 1 or 2. Elsewhere, BoundKeys takes a 0 or 1 index, GoalAI's scoringPlayer uses 0 versus anything else, and level code passes object types like PLAYER1. Each convention is easy to get wrong, and a bad value just does nothing. Once the helpers take a Player enum, the literals here have to become Player::One and Player::Two. The mapping stays the same: ENEMY1 costs player one a point, ENEMY2 costs player two.

I'm switching the parameter type rather than adding range checks, so the compiler catches every caller. That means all uses of FindBear, IncreaseBearScore, DecreaseBearScore and StunBear must be converted, along with Weapon::Aim's "3 - picked" and the level Bear lookups. The one-contact-per-enemy guard and the Destroy/PlayerHealth flow don't change. A test should confirm that an ENEMY1 and an ENEMY2 reaching the base each cost the matching bear exactly one point.